The merged-file verifier judges a merge only by its output. A fault that one of the sides already had, such as brackets a side left open or an import it repeated, fails the merge as if the merge had caused it. A repeated import that the merge itself writes only warns. Python files whose blocks are indented in a way Python refuses pass unnoticed. I want merges judged against their two sides: a fault the merge introduced should fail, even a repeated import, and a fault inherited from a side should only warn. Python indentation errors should also be caught.

Today `HardenedVerifier::verify` takes only the merged text and a path. It splits the text into lines and picks an analyzer for the path. It then runs the checks in order: conflict markers, empty code file, delimiter balance, parse coverage, duplicate definitions and duplicate imports. It stops after the first failure, and `combine_checks` turns the collected `CheckResult`s into a verdict. Nothing tells it what the two sides looked like. So it cannot tell a fault the merge introduced from one that was already in left or right. That is why inherited faults fail merges and merge-made repeated imports only warn. The checks also cover nothing about Python block structure, so an empty `def b():` followed by another `def` passes.

My plan is to add a `verify_merge(merged, left, right, path)` override alongside `verify`, and to keep `verify` unchanged for callers who have no sides. To compare faults across texts, each check needs to report what it found in a form that does not contain line numbers. Line numbers shift between a side and the merge, and the messages embed them: "Conflict marker ... at line N", the delimiter positions. So each check will return a small pair of its `CheckResult` and a list of fault keys. Examples are "conflict markers", "unbalanced delimiters", "indentation", "unparsed regions", "duplicate definition f", "repeated import import os" and "name bound twice X". The coverage warning and the mixed-kind definitions warning carry no fault key, because they are advisory and not damage. A repeated import records its key even though it only warns. That lets the merge-relative judgement promote it to a failure when neither side had it.

I could have compared message strings directly, but the embedded line numbers rule that out. Another option is to diff the sides' `CheckResult` kinds. That is too coarse, because a side with one duplicate definition would excuse the merge writing a different one. Per-fault keys get this right. I'll move the check sequence into a shared `run_checks` function with a `stop_at_failure` flag. `verify` passes true and keeps its early-exit behaviour. `verify_merge` passes false so that every fault in the merged text is collected. The sides are only checked when the merged text has any fault at all, which keeps the common clean case cheap.

For each merged check, if any of its fault keys is missing from the sides' union, the check becomes Fail. Otherwise a Fail drops to Warn, because a side already had the fault. Checks with no faults keep their original kind, so coverage warnings still come through. Keys are coarse for some checks, so "unbalanced delimiters" in a side excuses any imbalance in the merge. I accept that as the honest limit of a line-free key.

Python indentation goes in as its own check, run only when the analyzer is "python". It relies on `python_source::indentation_fault`, which returns an optional message that the check prefixes with "Indentation error: ". It sits after the delimiter check and before parse coverage. The header comment listing the checks needs updating to match, and it should describe the merge-relative rule.

Tests should pin a few things down. For Python blocks: an empty block after line 4, an unexpected indent at line 2, and a Go file with odd indentation still passing. For merges: a sound merge passes. An indentation fault or unbalanced brackets made by the merge fail. The same faults present in a side give PassedWithWarnings. A Go import duplicated by the merge fails. A repeated import a side already had warns. A definition written twice by the merge fails. `passed` must agree with the status in each case.